The test helpers for the serial engine (the scripted port, the recording messenger and the recording listener) do not follow the project's formatting. Access specifiers sit at column zero, and one long push_back call overruns the line width. These fakes should be laid out the way the rest of the codebase now is, so that automatic formatting leaves them unchanged and diffs stay about behaviour.

Today ScriptedPort, RecordingMessenger and RecordingListener put `public:` and `private:` flush left. In ScriptedPort's chunk-splitting loop, the `pending_.push_back` that builds each Chunk from `clock_.elapsedMs() + r.delayMs + i * r.gapMs` and a slice of `r.bytes` runs past the column limit. The other files going along with this show the house style: access specifiers indented by two spaces, one-line function bodies broken over several lines, and long expressions wrapped. So this file is probably just being brought into line with a formatter configuration, and I follow that style instead of inventing my own.

I indent the four access specifiers by two spaces. I rewrap the push_back so the braced initializer starts on its own line, with the time expression first and the Bytes range constructor aligned under it. The expressions do not change: the due time, the `from` and `to` bounds, and the `static_cast<long>` offsets stay exactly the same, so every chunk is split and scheduled as before. There is no behaviour to test. The existing engine tests that use these fakes should pass untouched, and a formatter check run over the file should report no further changes.